When the process cannot get another thread, for example because its address space is nearly used up, a log conversion should still finish. Today the thread pool's scheduling call probably lets the failure to start a thread escape as an exception, or the run is left waiting for reading or workbook-building work that never starts. Either way the user gets no workbook. The run should instead do that work in its own thread and end normally, reporting "Events have been converted." with every event in the workbook.

In the thread pool, CmtScheduleThreadPoolFunctionAdv registers the job in gJobs and then constructs a std::thread. If that constructor throws std::system_error, the exception leaves the function and the job stays registered. Nothing will ever mark that job done, so anything that waits on it, such as CmtWaitForAllThreadPoolFunctions, would probably block forever. The conversion run hands reading and workbook building to that pool, so it inherits the problem. I will make the pool catch std::system_error, erase the job it just registered and return -1. The pool test then pins down three things: the call returns a negative result, no end callback fires, and the id it was given is left untouched.

The conversion code that schedules this work, probably in the run's worker, then needs to check for the negative result and call the same work function directly in its own thread. It should not treat the failure as fatal. I prefer that to aborting the run. The run already exists at that point, and the work it wanted to hand off can be done where it is, only more slowly. The outer start is different: if the run itself cannot get a thread, the tab must say it couldn't be started and stay usable. That case has its own test in the run-tab tests. I still need to look over every place in the conversion that schedules work and make sure each one falls back.

The test here calls Convert() inside NoRoomForAnotherThread. The limit only makes sense in a child process, so it runs under EXPECT_EXIT with the threadsafe death-test style and leaves through std::_Exit. If the limit cannot be set up, the child exits with 3, so that case reads as a setup failure and not as a conversion bug. The input is 1500 generated events plus a final "last" entry, probably enough to need more than one piece of handed-off work. The test checks that Convert() returns 0, that the status reads "Events have been converted.", that eventsRead is 1501, and that the single workbook's cell I1509 reads "last". Sanitizer builds skip the test, because their address space cannot be limited.